Numbering can only be run for real: there is no way to see beforehand which files would get which new names, or whether the run's check would refuse the batch. Users want a dry look at the planned renames or the refusal, with nothing renamed and nothing recorded in the journal.

Today NumberingRun offers only run(), which computes the zero-padding width, calls plan() and then renames, throwing RunError when it stops. plan() also builds the journaled batch and the snapshot, and it asks planIn(BatchKind::Numbering, ...) where the folder sits on which medium. That costs a look at the mounts and matters only for the journal. I want a preview entry point that reuses the same width computation and plan(), so the preview cannot drift from what run() would actually do. Writing a separate planner would invite that drift.

I add preview() returning a RenamePreview, plus a previewing_ flag that makes plan() skip planIn. When the batch is empty, preview() returns an empty result. If plan() throws RunError, I catch it and store it as the refusal. I still list the originals so the preview can be built, but I clear the samples. Otherwise I pair each PlannedFile's original with its final name. Because plan() fills run state like files_ and batch_, one run object should serve either a preview or a run, and the header comment says so. Tests should check that a preview renames nothing and writes nothing to the journal. They should also check that the names match what run() would produce, that a refused batch gives a refusal with no samples, and that an empty list gives an empty preview.